The search core is tied to the front end. A searcher reports progress and its chosen move straight through a front-end pointer, so the search cannot run or be tested without one. The core headers also sit flat in one directory. Progress and results should go through a narrow reporting interface. The core should be split into board, hash and search areas.

Today a lead searcher holds a frontEnd pointer, and the pool tests check that a freshly rebuilt lead has it null. The searcher-pool test includes the flat core headers combination_table.h, searcher.h and searcher_pool.h. The coupling is the real problem: progress lines and the final move reach the outside only through the front end. The cleaner fix is an abstract reporter that the front end implements, rather than making FrontEnd itself easier to stub. With it, a test can drive beginSearch with a recording reporter and check the event order: begun, then each depth, then chosen.

The headers move too. Board code goes under core/board, the hash table under core/hash, and search code under core/search, which probably includes move_text. Every includer has to be updated. In this test that means the three include paths, and the rebuild check now expects lead->reporter to be nullptr. A test still needs to pin down that a rebuilt lead starts with no reporter attached.